The activity timeline is hard to read and does not print well. A second that is both ambulatory and stereotypic shows only one colour. Zone strips take their colours from the zone map's colour table, so neighbouring zones can look nearly the same. Nothing names which zone a run belongs to. The time scale has no round steps. Text size follows the picture's width, not a fixed point size.

The timeline should show both classes of such a second. Every zone should be clearly distinct and labelled with its letter where there is room. The axis should step in round values, and the text should keep its size in points at any export width.

Today `ZoneStripColour` colours a zone strip by looking up the zone in the `ColourTable`, and greys a second with no known zone. The table was made for the zone map, not for telling strips apart, so two zones with similar table colours blur together in the strip. `ClassColour` gives a second a single class. A second that is both ambulatory and stereotypic therefore loses one of its classes. `TimelineLayout::In` takes only the box, the session count and the span. The rows hold a class strip, a zone strip and a gap, with a "Session n" label and a legend. There is no separate axis area and no notion of print units, so type scales with the picture.

I'm going to stop using the colour table for the timeline. Instead I'll colour zones by their position among the zones the timeline actually uses. `TimelineZones` collects the map's zones plus any other code the seconds were booked to, in code order (0..95), leaving out -1. `ZonePaletteColour` cycles through twelve distinct colours. Past twelve, `ZoneBrush` adds a hatch so the thirteenth zone differs from the first. I considered building a larger palette instead, but it stays distinguishable only so far. Hatching keeps it readable and works in print. Because the legend has to list these zones, the layout and `TimelineHeight` need the zone list. `DrawTimeline` takes the `ZoneMap` instead of the `ColourTable`, and the header includes the zone map instead of `setup/Colours.h`.

For text that stays the same size in points, `In` and `DrawTimeline` take `unitsPerPoint`. `TimelineHeight` works in points. The layout gains `titleHeight` for a title per session and an `axis` rectangle for a round-step time scale. I expect that scale to use the shared tick helpers that also serve the heatmap and scale bar. A second both ambulatory and stereotypic is split, with one class in each half of its class strip. Zone letters go only where a run is wide enough to hold them. Edge cases are a timeline with no zones at all, more than twelve zones, and seconds booked to a code that the map lacks.

Other changes follow. The session picture moves into `tlx::draw` and no longer has the timeline depending on its colour choices. Callers of `DrawTimeline` and `TimelineHeight` need updating. Tests should check several things. A half-and-half second shows both class colours. Adjacent zones are far apart in colour, measured by RGB distance. The thirteenth zone is hatched. Label ink height is the same at 480 and 1440 pixel widths. The axis steps are one, two or five times a power of ten.